Today a usage error from glyphmint-font, such as an unknown command, a missing argument or a bad flag to a subcommand, prints the reason and then the whole help text on standard output. For render, standard output may be the PNG file the user meant to write, so a mistyped flag can leave help text in that file. Every other failure is already one line on standard error. Usage errors should follow the same rule: the reason on standard error with the usual prefix, then a short line pointing to the right help, naming the subcommand when there is one. Exit status stays 1.

Right now usage_error in the tool's main file builds the reason, a blank line and help_text() and writes all of it to stdout, like git and coreutils do. Usage errors found inside a subcommand never reach that function at all. ProgOpts::parse_words prints them with printf, for example "Unknown flag: ..." or "Missing argument: ...", and then calls usage(ctx, 1). That prints the help and exits. So both paths write to standard output, and the second one skips the "glyphmint-font: " prefix.

I can't just swap printf for fprintf(stderr) inside ProgOpts, because other programs use that library and expect its present behaviour. My plan is to give ProgOpts an opt-in mode. A program calls throw_usage_errors() once, and from then on every usage error, whether from parse or from usage_error, throws UsageError with only the reason. parse_words sends all its failure sites through one fail_usage helper that checks the flag. --help must still print on stdout and exit 0. That is output the user asked for, not an error. In the tool, run() turns the mode on first. Each subcommand then goes through run_command, which catches UsageError and reports it through the new console function print_usage_error. That function prints the prefixed, escaped reason and then "Try 'glyphmint-font help COMMAND' for more information." When there is no command, as with "Missing argument: COMMAND" or an unknown command, it prints plain "Try 'glyphmint-font help'". The help path passes the command it found, so an extra argument to "help render" points at render's help. It also goes through run_command, because "--help" for a command should never throw but is cheap to guard.

For tests: in ProgOpts, with throwing switched on, an unknown flag such as --dirx=1 should give the bare reason and no help, and -h should still print the full help. For the tool, I want to pin the exact two stderr lines, with the command-name and no-command forms, an empty stdout and status 1.